The step-collection pause benchmark reports the mean, median, 99th percentile and longest pause, but none of these says how often a step goes over the collector's 1 ms pause ceiling. One long outlier and a steady run of over-budget steps can give similar figures. I want the benchmark to report the number of steps whose processor time passed that ceiling, so regressions against the budget show up directly.

BM_StepCollectionPause already gathers per-step processor-time pauses in cpuPauses, in microseconds. The code reads the longest pause from cpuPauses.back() and passes the vector to Percentile, so the vector is probably sorted by then; I should confirm that. For the new count I take the pauses strictly greater than the ceiling. On a sorted vector, end() minus std::upper_bound of the ceiling gives that count directly, with no second loop. The comparison is strict: a pause of exactly 1000 µs meets the ceiling, so it is not counted. An empty vector gives zero. I count processor time, not wall clock, for the same reason the existing cpu_p99_us and cpu_max_us counters do: a wall-clock pause also includes the time the thread was not running.

I'll name the ceiling once as a constant beside the other tunables, in microseconds to match the recorded pauses. The counter is cpu_over_1ms. The header comment should list it with the other reported figures. I need to check that <algorithm> is included for upper_bound. To test it, a run should show the counter at zero when every pause is under 1 ms. It should also show that the counter can never be more than the number of pauses recorded.